Several analysis routines keep their caches and scratch buffers in thread_local state. The FFT plans, the inverse filter, windows, band decays and sums therefore stay alive per thread and are tied to whichever thread runs the call. They should belong to the caller's current workspace instead, so that reuse and memory follow the workspace that owns the analysis rather than the thread it happens to run on.

In this file, FastTDSTransform keeps a thread_local SweepInverse. It holds the real transform of the current order and the inverse filter of the last reference, which both channels of a measurement share. The transform is rebuilt only when the order changes. Because the state is thread_local, every thread that ever runs the transform holds its own copy. That copy lives until the thread exits, and it cannot be reached or released through any workspace. The other analyses (tone window, Hadamard sums, room band cache, segment pool, scratch and envelope buffers) have the same pattern and are moving together. So here I only include WorkspaceItem.h and fetch the struct with workspaceItem<SweepInverse>().

I keep SweepInverse as its own type so the lookup is keyed by type. I leave the rebuild checks as they are: the order test, and probably the reference comparison further down. A fresh workspace starts with order 0, so the first call rebuilds just as a new thread does now. Whether two threads can share one workspace at the same time, and whether workspaceItem needs a current workspace to be set up first, both still need a look. A test should run two measurements that share one reference, then one with a changed order, and check the output matches the thread_local version.